When a query takes its source key table as parameters, binding those parameters wipes the record that also holds the query's result columns. A nullable varying column then loses its post-fetch fix-up. Queries with key elements need to fetch their result rows intact at every open, including across repeated copies.

Today EdsCli_BindParms starts over by assigning a fresh EDL_BIND_REC{} before it fills in firstSet, firstCount and the others. For a query that record is shared. The prepare has already bound the result columns into it, so resetting it throws away the result set and count. Any fix-up that has to run after each fetch, such as the one for a nullable varying column, then never happens. I'll keep the reset out and write only the parameter fields. Because nothing clears secondSet and secondCount any more, they must now always be set explicitly: nullptr and a count of zero when there is no second set. Otherwise a rebind that goes from two sets to one would leave a stale pointer behind.

The tests should pin this down in three places. The recording test binds the columns first and then checks that bind.results is still vcolSet and resultCount is still 2 after the parameters are bound. In this key-tables test each case should select a nullable varying NAME column alongside ID, so the fix-up actually runs on every fetch. An end-to-end copy should use key elements, change a nullable element to null between two copies, and check that the stored rows come out right.